When the users file is damaged, for example cut short, the program should not treat it as access control being off or as a new installation. Access control should stay on, and ordinary users should not log in from rows that may be stale. Only the administrator of the last good copy should be able to enter. When there is no such administrator password, no login dialog that can only fail should appear, and the attempt should be logged.

Today `ControlloAccessiAttivo` returns false as soon as `ControlloAccessiOk` and the multi-PC setting are both off. A cut file can easily lose those switch lines, so the program opens with no control at all. `VerificaUtente` accepts any active user whose name and password match, even if the row came from a damaged file. `AccessoIniziale` shows the login dialog whenever `pausa` or control is active, even when nobody could ever pass it. The loader now sets `statoUtenti().fileDanneggiato` and, when it can, fills the tables from the good copy. This file should act on that flag rather than read the switches itself. So `ControlloAccessiAttivo` returns true whenever the flag is set, before any other check. `VerificaUtente` returns code 3 for a matching name in a damaged file, which gives the usual "not authorised" message. `AccessoIniziale` skips the dialog, writes "File utenti danneggiato" to the access log and clears `AmministratoreOk` when the file is damaged and `passwordAmministratoreMemorizzata()` is empty.

Tests should check three things. With the copy present, the old default password and a regular user are refused, and the copy's administrator gets in. Without the copy, `AccessoIniziale` fails with and without `pausa` and shows no dialog. A whole file read back clears the flag.